During start-up, while the settings questions are still open and the port is not yet open, the status poll still fires. It sends a request and starts a link-break countdown for a port that cannot answer. Until the port opens, the poll should send nothing, declare no break, and show the lamp red as "Offline".

Today InstrumentLink::statusPoll returns early only when an upload, a protocol transfer or a link break is in progress. Otherwise it clears instrumentOnline and, in an online operating mode, enables breakTimer_ before it goes on to request status. It never asks the port whether it is open. In the first seconds of start-up the settings prompts are still pending, so a poll writes to a closed port and arms the break timer. A spurious break can then be declared with nothing behind it. I want a guard that comes after the existing busy checks and before anything is written. If port_ is not open, the guard marks the instrument offline, sets the lamp to kLampRed "Offline", and returns.

I am not adding a mode check here. A closed port means nothing can answer in any mode. The test should close the fake port and set instrumentOnline to true first, then poll once. It should then check four things: no writes happened, the break timer is not active, instrumentOnline is false, and the label reads "Offline".